The chart template designer has no way to take back an edit and no clipboard for elements. Once a frame is moved, deleted or restyled, the only way back is to redo it by hand, and frames cannot be copied, cut, pasted or duplicated within a template or between two open templates. We want full undo/redo of document edits and copy/paste of selected frames. Block views must keep showing the right block after undo, and after a paste when that block exists in the receiving template. Pasting unrecognised clipboard data must do nothing.

Today this file has helpers that act on a page's items, such as ordering, removing and `pageHoldsItem`, but nothing that duplicates them. A `ChartItem` owns its content through a unique pointer, and a page owns its items the same way, so neither can be copied by plain assignment. Besides the `ChartItemValues` base, the only flat state is the `block` pointer. The undo history being wired into `CReportPE` needs whole snapshots of the document, and the clipboard needs frames turned into bytes and back. Both depend on deep copies, and these have to exist first.

For a single frame I'll make a new `ChartItem`, assign the `ChartItemValues` slice from the source, copy the `block` pointer as is, and recurse into `content` through `setContent`. The result is that a copied block view still points at the block its source showed, which suits duplicating inside one document. A page copy takes its size, name, the two counters, the background colour, mode and image, and the thumbnail, then copies every item.

Copying the whole document needs more care. If I copied each page on its own, every block view in the copy would still point into the old document's blocks, and an undo snapshot that refers to a live document is useless. So I'll copy the blocks and every page list, keeping each original page paired with its copy. After that I'll walk the copied items and redirect any `content->block` to the copy of the block it named. `currentPage` goes through the same lookup, so the copy's current page sits in the same place. If the original's current page is somehow in neither list, the lookup gives null, and the history code probably needs to cope with that. I'll call `clear()` on the fresh document before filling it because a new `ChartDocument` probably starts with a default page, which would otherwise put an extra page list ahead of the copied ones. That needs checking against the constructor. The title, file name, grid settings, zoom and version are copied across as well.

For the clipboard I'd rather not invent a second format. The template file already has item records and a reader and writer for them. So I'll put copies of the frames onto the first page of a throwaway document and return its `toBytes()`. A block pointer cannot cross into another document, so I'll null it in the copy; the view's `code` already carries the block's name. When reading back, I'll parse into a throwaway document. If `read` returns anything but 0, or there is no first page, the result is empty, which covers foreign or damaged data. A block view gets matched by `code` against the target's blocks and takes that block's thumbnail as its image. If no block matches, the view is dropped instead of being left pointing at nothing.

The header declares all of these with `ChartPageList` and forward declarations, and `CReportPE` still has to use them for cut, copy, paste and duplicate under its mime type. The paste offset lives there, not here.

Tests should check a few things. Editing a copied frame or document leaves the source untouched. In a copied document, block views point at the copy's blocks and never the source's, and the current page maps to the same position. A round trip through bytes keeps the frames' values. A block view whose name is missing on paste is left out, while one whose name is present gets the block and its thumbnail. Arbitrary bytes produce an empty result.